The split of an entry reference into its batch number and its place within the batch is written out by hand with shifts and masks in several places, and the listing document repeats it too. This is easy to get wrong and hard to read. Each half of a reference should be worked out in one shared spot, so every user agrees on the layout.

Right now `batchOf` indexes `batches_` with `ref >> batchShift`, and `entryOf` indexes the batch's entries with `ref & (batchSize - 1)`. The listing document's `entryAt` and `lengthAt` spell out the same shift and mask on the reference they take from `order_`, and its `nameOf` spells out the shift. If the reference layout ever changes, each of these spots has to be found and fixed by hand. I will add two small constexpr helpers beside `batchShift` and `batchSize` in the header: `batchNumberOf` and `placeOf`. Then `batchOf` and `entryOf` call them, and the listing document can build `refAt` and `batchAt` on top of them. That lets its `nameOf` become inline instead of redoing the split out of line.

I prefer free constexpr functions over store members. The listing document holds `batches_` and `order_` itself and needs the split without going through a store. They are marked nodiscard and work on `std::uint32_t`, like the existing constants. Behaviour must not change. A test should check that `batchNumberOf(n * batchSize + p)` gives `n` and `placeOf` of the same value gives `p`, including `p` at `batchSize - 1`. It should also check that the highest reference maps to batch `maxBatches - 1`.